Print preview of a long text freezes the window: it draws every page without letting the window's own events through, so nothing repaints or responds for seconds. The preview should let the window paint between pages, as printing already does. Closing the preview should still give the same pages as before.

MprintpreviewClick hands the dialog a callback that reloads the margins and then calls PrintPane(printer, false). The printing path probably passes true for that second argument, and that flag is what lets queued events run between pages. Because the preview passes false, it renders the whole document in one go and blocks the event loop. The fix is to pass true here too. The reason to give in the comment is that the preview draws every page of the text, so a long text makes it just as long as printing. I should check that the print_.printing guard and PrintPane's event pumping can't let the user start a second job while the preview's callback is running.

The test opens 400 lines with the PDF printer and queues a zero-delay QTimer::singleShot on the form before triggering Mprintpreview. Once the action returns, that timer must have fired. The test also checks that the dialog asked "print preview" and that the PDF has more than one page, so the page-yield path is actually taken.